In the Modbus mapper, the command list's row-number column shows the order in which commands are sent to the module. A click on that header can sort the numbers as text (1, 10, 11, 12, 2 …), which reorders the commands before they are saved to the device and the project. That header should leave the order alone, while the other columns still sort and the numbers follow. Dragging tags onto the command list should show the dragged row and the program's own drag cursor. If another window takes the mouse mid-drag, the drag should end without a drop. No stray line should show under the command list's header.

The command list's column 1 is a non-editable row number. The list's sorting probably treats it like any other text column, so a header click sorts "1".."12" as strings. The order of the rows is the order of the commands the module gets, so a stray click silently changes what is saved. The list control is getting a switch that makes its first real column unsortable. Refusing the click is better than sorting that column numerically, because any sort on it would at best be a no-op and at worst reverse the command order. In this test file I want to pin the behaviour from the user's side. I use twelve commands because from ten on text and numeric order differ. I name them Cmd_12 down to Cmd_01 so that a later sort by tag name visibly reverses them.

The first test clicks the header through a real posted click on the header control, not a direct call. After the click I check that the rows, the shown numbers 1..12 and GetSortColumn() == -1 are unchanged. Then I save the mapper and check that configuredRows matches what was shown. I write the project to a TempFolder, start a new document, reopen it, and check the device's rows again, so the order survives the file round trip too. Finally I reopen the mapper and click the tag-name header. Cmd_01 must come first and Cmd_12 last, and the numbers must still read 1..12, because the row number is a position, not stored data that moves with the row. No message boxes should appear anywhere in this sequence.

For dragging, CMapList2 today only sets the capture on LVN_BEGINDRAG. It swaps between IDC_HAND and IDC_NO from ::WindowFromPoint on each mouse move, and on button-up it drops if over the target and forces the arrow. It has no picture of the row and no answer to losing the capture. If something else takes the mouse, m_dragging stays true and the list stays in a half-drag state. The drag is moving into a helper that shows an image list drag image with a fixed hot spot and uses the program's own drag cursor. Hit testing goes through a lookup from the root window. That is probably so the floating drag image does not become the window "under" the point. Capture loss will end the drag without a drop.

The drag test starts a drag by sending the list's parent a WM_NOTIFY with LVN_BEGINDRAG after selecting LD_b. It then checks IsDragging(), that the tag list holds the capture, that the cursor is the drag cursor, and that a drag image exists with hot spot CRowDrag::kHotSpot. A move over the status bar must show IDC_NO, and a move over the command list must show the drag cursor again. Button-up over the command list must drop exactly LD_b. After the drop, the capture, the drag image and the drag state are all gone, and the cursor is back to the arrow.

The edge case that matters is the capture being taken away. I start a second drag with LD_c and call SetCapture on the command list. That alone must end the drag and remove the image. Nothing is dropped, the command list still has one row, and the tag list shows LD_a, LD_c and LD_cmd, since LD_b already moved.

Last, the existing screenshot test gets one more check: no dark pixels right below the command list's header. That pins the removal of a line drawn there, with a message saying what went wrong.